When the USB device service is missing, the device page on the home screen still tells the user to install the latest iTunes. Its link goes to the maker's website. That is wrong for a Linux program. Users need to be told that usbmuxd is not running, which packages to install, and how to trust the phone. The link should open the bundled user guide's page on connecting an iPhone, in the current language, and this must work offline. If no browser can be started, the user should still learn where the guide page is.

Today page 0 of the device tab, the "support software missing" page, shows texts about downloading iTunes from Apple's website. The BtnAppleUrl click calls m_openUrl with CIosDeviceVrtWnd::supportSoftwarePage, which is a web address. The existing test asserts that click opens that URL. On this platform the real dependency is usbmuxd together with libimobiledevice. So both the text and the link send the user somewhere useless, and to an external site besides. The main window's assist menu has the same habit: it opens maker pages through makerPages.

I want the device page to point at the local user guide, not a URL. CMainWnd gets a UserGuide member built from the language settings and platform::programFolder(). The device page takes a const UserGuide& instead of the UrlOpener. The button then opens UserGuide::Page::UsbDevice with the window as parent. I could have kept the UrlOpener and passed a file URL, but that would lose two things. The guide needs the current language to pick help/en or help/de. It also needs a parent window so it can show an information box when nothing opens the file. Going through one guide object keeps the path choice and the fallback box in one place. The assist menu uses the same mechanism for its user guide and troubleshooting pages.

The English texts change so that LblDesc1 names usbmuxd and LblDesc2 names the packages to install with apt. They also mention starting it by hand without udev. BtnAppleUrl becomes "How to connect an iPhone on Linux (user guide)", and LblDesc3 covers Trust and the passcode. The German texts need the same treatment, so the German link reads "So verbinden Sie ein iPhone unter Linux". Whatever file holds those texts still needs a look. The header comment changes and the include of <functional> in the page header goes, since the page no longer holds a std::function.

The edge cases are the opener failing and the language switching while the window lives. When the opener returns false, an information box must appear whose message contains the full guide path, so the user can open it by hand. When the opener succeeds, no box may appear. The existing multiplexer test loses its URL assertions. Its retry behaviour stays as it is.

The new test hooks the local file opener with a LocalFileOpenerHook and unplugs the multiplexer. It loops over English and German. For each language it checks that the labels mention usbmuxd and libimobiledevice and that the link text matches. None of the four labels may contain "iTunes", "http", "Download" or "herunter". Clicking must open exactly programFolder() + help/<lang>/usb.html. A pending modal answer must remain unconsumed, which proves no box was shown. With browserStarts false, exactly one informationBox is recorded, and its message names the path. Finally, openedUrls must stay empty, so nothing reaches the web.